The product list window (and the order, contract, and price-offer forms) builds its command buttons with the older button helper, while the code is moving to one guarded way of wiring buttons. Because of that, these buttons may not treat a click action that fails the way guarded buttons elsewhere do. I want every button on this window (Nový, Oprav, Zmaž, Tlač, Int.obj., Cenník, Filter, Zavrieť) to use the guarded path. Captions, shortcuts, actions, layout order and the cancel button must stay exactly as they are today.

Right now the constructor creates each button through AddButton(this, buttons, caption, action). That helper adds a QPushButton to the horizontal layout and connects the lambda. Each lambda calls a form method such as NewProduct, EditCurrentProduct, DeleteCurrentProduct, PrintList or ShowInternalOrdersOfProduct. The Cenník lambda captures nothing and calls ShowPriceList. The Filter lambda toggles FilterPanel visibility, and Zavriet calls Close. The other order forms are moving to GuardedButton too. My understanding, which I still need to confirm in its definition, is that it wraps the action so a failure inside a click handler is handled centrally and does not leak out of the slot. Leaving this window on AddButton would make it behave differently from its siblings.

GuardedButton takes the caption first, then the owner, then the layout, then the action. So each call has to be reordered, not just renamed. I'll keep the captions byte-for-byte, including the & accelerators and the fromUtf8 or QStringLiteral choice, so the shortcuts don't shift. It returns a button pointer, so SetCancelButton(btnZavriet) and the member assignments stay valid. The layout order stays unchanged. A few of the other files drop their FormButton.h include. I should check whether this file still needs that header for anything else before touching includes, and make sure GuardedButton's declaration is reachable here.

The edge cases are the capture-less Cenník lambda and the multi-line Filter call, which just needs re-indenting. A test should check that each of the eight buttons exists in the same order with the same text. Clicking each one should invoke the same action as before, and Escape should still trigger Zavriet through the cancel button. If GuardedButton really does guard failures, a test should also show that an action which throws is handled and does not propagate out of the click.